Once Syzygy tablebase support is available, setting SyzygyPath lets the tablebase loader print its own text to standard output. That text lands in the UCI stream, where a GUI may misread it. I want that loading to be silent on stdout, on both Windows and POSIX builds. Everything the engine sends afterwards must still reach the GUI normally.

The I/O layer handles stdin through ReadStdinByte and its buffer, and stdout through WriteStdout. On Windows, WriteStdout goes through the process's standard output handle. Nothing here stops third-party code from writing to descriptor 1, and the tablebase initialisation behind the new SyzygyPath option probably does. I need a helper that runs a callback while stdout points at the null device. It flushes stdio first, so nothing of ours that is still buffered gets discarded. It then saves descriptor 1 with dup, opens /dev/null or NUL, and dup2s the null descriptor over 1. After the work it flushes again, so the library's buffered output goes to the null device, and restores the saved descriptor. I prefer this to freopen, because freopen gives no clean way back to the original stream. Windows needs extra care: _dup2 onto descriptor 1 closes its handle and may change the process's standard handle. So after restoring, I call SetStdHandle with _get_osfhandle(1), and WriteStdout uses the restored handle again.

If either dup or open fails, the work still runs unmuted, and I close only the descriptors that were actually opened. Anything the engine itself sends during the callback would be lost, so callers must not emit UCI lines inside it. A test should set SyzygyPath to a real folder, check that no stray lines appear, and check that a later isready still gets readyok, on both platforms.